The baseline speed test and the optimizer's download test always build their own plain network client. A test cannot see or steer how the replies arrive. On a busy machine the measured rates and latencies depend on how fast the test machine happens to run, not on the figures the fake servers are set to serve. The assertions therefore have to be loose and can still be flaky. Callers, tests above all, need a way to supply the network client these measurements use, so the measured intervals can follow the servers' own figures and the results can be checked exactly.

Today every SpeedTestClient step (fetchConfig, fetchServers, bestServers, downloadMbps) calls newNetwork(). That function constructs a bare QNetworkAccessManager, sets NoProxy and a manual redirect policy, and wraps it in a unique_ptr whose deleter defers deletion to the event loop. NodeOptimizer::pickFastestDownloadIp builds its own manager the same way. Nothing between the caller and the client can be swapped out. A test harness therefore cannot intercept replies to count bytes or to advance a controlled clock, so timing-based results stay hostage to the load on the machine.

I'll add a NetworkMaker type, a std::function that returns a QNetworkAccessManager pointer, in the speed-test header. It lives there because both the client and OptimizerSteps need it. SpeedTestClient takes one as a third constructor argument with an empty default, so existing callers compile unchanged. newNetwork takes it by const reference and calls it when it is set, else it uses new QNetworkAccessManager. The proxy and redirect settings and the deferred deletion apply the same way to either source, so a supplied client still gets NoProxy and manual redirects. Ownership passes to the unique_ptr: the maker's contract is that the caller owns the result. Each step gets a fresh manager from the maker, just as it gets a fresh one now.

I am injecting a factory instead of a single shared manager. That matches the current pattern of one short-lived manager per step, deleted later. A shared instance would need separate lifetime rules and could carry state such as the proxy setting between steps. OptimizerSteps gains a makeNetwork member. NodeOptimizer::measureBaselineSpeed passes it into the client, and pickFastestDownloadIp uses it with the same fallback. One knob then covers both the speed test and the download test.

Tests should pin down that, with a line-paced client, the baseline comes out at the server's configured rate within a tight tolerance, roughly 4 MB/s for a 4,000,000 bytes-per-second line. They should also check that the elapsed line time reaches the expected length, and that only the low-latency server gets download requests. The optimizer's pick tests should set makeNetwork the same way so their rate comparisons hold under load. Calling with an empty maker still has to behave exactly as before.